The messages the auto-updater shows while installing a Linux package are all hard-coded English. This covers the progress window and its title, the PackageKit status line under the progress bar, the question offering the desktop's package installer, and every failure notice. A user running the desktop in another language sees these dialogs in English while the rest of Tavisto for Web is translated. These strings should go through the project's translation machinery so they appear in the user's language. Text that comes straight from the system or the desktop, such as PackageKit's error details, should still be shown exactly as it was given.

Today the install path in CAutoUpdateHandler builds each user-facing message by concatenating English literals around m_appcast.version. This holds in InstallPackage for the handover failure and the progress window, in OnPackageInstallEnded for the refused-authentication and generic failures, and in OfferPackageInstaller for the question and the "could not be opened" failure. The progress window title is m_settings.promptCaption plus ": installing". The status line passed to UpdateInstallProgress is the raw string from PackageKitStatusText. None of this reaches gettext.

The cause is that these strings were never marked and are built by concatenation, so no translator could handle them as whole sentences. I'll switch each one to a single _() format string with %s for the version, filled in through tvc::FormatText from common/Translate.h. Concatenating translated fragments is not an option, because word order differs between languages and translators need the full sentence with its placeholder. The title becomes _("%s: installing") for the same reason. It gets a TRANSLATORS comment explaining that %s is the caption of the update's other windows. The caption itself goes through _() so it matches what those windows show.

The status text is more involved. PackageKitStatusText is also used for the log line in the progress callback, and the log should stay in English. So the function keeps returning the English string, with each literal marked N_() so xgettext extracts it. The UI call then applies _(status.c_str()) at display time. I'll update the comment on the header declaration so the next reader knows the result is English for the log and translatable with _(). The default case returns "Working" just like cases 3 to 5, so only one msgid exists for it.

Two failures embed text from outside: PackageKit's `details` and the `why` from opening the package with the desktop installer. Those are already in the system's or desktop's words, and possibly in its language, so they must not be passed through _(). I'll add a small FailureWithDetails helper in the anonymous namespace. It joins a translated headline, the details verbatim, and the translated "Tavisto for Web stays open." with blank lines between them. This keeps the trailing sentence a single msgid shared by both call sites, instead of repeating it inside two larger format strings. The handover failure has no external details, so it stays one complete string.

Edge cases to watch: a version containing a percent sign is harmless if FormatText substitutes arguments and does not reinterpret them. That needs a quick check of its implementation. promptCaption comes from settings, so _() only translates it if the configured value exactly matches a msgid in the catalogue. Otherwise it passes through unchanged, which is acceptable. A status code outside the table still maps to "Working". The FailUpdate log messages stay English on purpose.

A test should pin down three things. PackageKitStatusText still returns the English text for known codes and for an unknown code. Under a test locale or a stubbed catalogue, the UI receives the translated status and title. The failure text contains `details` or `why` byte for byte between the translated headline and the "stays open" sentence. The version must also appear in each formatted message. The translation template needs regenerating so the new msgids, including the N_ ones, get picked up.